When tamsel is started with a folder named on the command line, for example when make tamsel starts it on the example pages, it ignores that folder. It opens at the folder left last time or at the working folder. It should open at the named folder. If that folder cannot be opened, it should fall back to the usual choice.

In CSelectorDlg::OnInit, m_currentFolder is set by a single ternary. It takes m_state.lastFolder when that is non-empty and m_files.CanEnter accepts it. Otherwise it takes m_files.CurrentDirectory(). Nothing lets the caller name a folder. I will give the dialog a start folder, set before it runs and held in m_startFolder. That turns the choice into three steps: the start folder if it is non-empty and enterable, then the remembered one under the same test, then the working folder. An unopenable start folder is passed over the same way a remembered folder that has gone away is, so there is no error prompt.

RunTamsel also has to accept the folder. It should make the folder absolute and normalised, with no trailing separator, so it matches how the window writes folder paths and what gets stored as SelectorLastDirectory. Tests should cover three cases. A named folder beats the remembered one. A missing named folder falls back to the remembered one. A relative name with a trailing slash opens correctly and is saved without the slash.